The /@ batch file !OVBATCH.BAT names the directory twice for entries listed under /F, because each line comes from the entry's stored name. It also passes characters the command interpreter acts on unescaped, and write failures go unreported. The file should name each path once, escape those characters and report a failure once without stopping the listing.

Today WriteBatchLine takes a FileEntry and builds the line from the entry itself. Under /F the entry's Name already holds the directory, so prefixing CurrentDir names it twice. I'll have the caller pass the long name exactly as the enumeration gave it, taken from the find data with BoundedLength. The directory then always comes from CurrentDir. That means AcceptEntry has to receive the FindData, and ScanEntry has to pass it. I'd rather not strip the prefix back out of entry.Name, since that would guess at what /F stored.

Composing the line becomes its own function, ComposeBatchLine, so a test can check it without touching the disk. Only the first "$" is replaced, interpreter characters in the path are escaped, and a template with no "$" gives an empty line. Lines are collected and written by FlushBatchFile, which ScanDirectory calls before the header line, so a failure warning lands on its own line. CloseBatchFile writes what is left. Tests should pin down /F paths, names with special characters, templates with no "$" or with two, and that a failure is reported only once.